Today the legibility tours, early and late, judge only whether the words on each screen can be read. The pictures that mark a state are never checked, so one can sit unseen on a settled frame without any test failing. Examples are a gauge's fill, a ring, a cursor, or the plate and light of the chosen entry. The tours should also judge these marks on the same frames and write their findings next to the words' findings. Each unseen mark should fail the run unless it is excused on purpose with its figures, and an excuse that no longer matches anything should fail too.

RunAndJudge currently writes the words' log, prints a count, and checks it against kExplained through legibility::CheckAgainst. Unexplained findings and stale explanations both become ADD_FAILURE. The Looker is gaining a second FindingsLog named marks, plus a marksJudged counter, both filled on the same settled frame as the words. So the test side only has to consume them. I write looker.marks under folder + "/marks" and assert that the write succeeds, as is done for the words. Then I print the number of marks judged and the number unseen, with the path of findings.tsv, so a run's output shows how much was judged.

For the excuses I keep a separate table rather than folding marks into kExplained. The two logs are judged apart, and a mark's excuse would show up as stale against the words' log. The table starts empty, so every unseen mark fails at once and each one must be excused deliberately with its figures. A zero-length C array cannot be written in C++, so I use a constexpr std::initializer_list and pass begin() and size() to CheckAgainst. That needs the initializer_list header. A test run should show no unseen marks and no stale excuses. The story run gets the same check, and probably softens stale excuses off the default seed.